The temporary file a clip is written to until it is complete is named only after the clip. Two converter runs making the same clip at the same time therefore write into one file and spoil each other. When a long clip name is cut to fit the 255-byte limit, clips of one long-named source that differ only at the end ("_Clip1", "_Clip2") also end up sharing one part file. Each run and each clip should get a part file of its own that stays within the limit. The app must also be able to tell, from a file name, whether it is a clip's part file and which process owns it.

Today partFileName builds ".NAME.part". When NAME plus the six added bytes would pass 255, it keeps the first 249 bytes of NAME, backing up so the cut does not fall inside a UTF-8 character. This produces two collisions. The name says nothing about the run, so concurrent runs share a part file. Cutting throws away the tail of the name, and that tail is exactly where clip names differ, so the sections of a long-named source all map to the same part file.

I am giving the part file the converter's process id: ".NAME.OWNER.part". The id has to be parseable back out, so the app side can tell which process a leftover file belongs to. That lets it decide about stale files itself, instead of blindly removing a file that shares the clip's name. The old RemoveStalePartFile helper goes away, and the callers that used it still need a look. For long names I append "~" and 16 hex digits of a hash of the whole name after the cut, so different long names keep different part files. The hash must come out the same in every process and build, because partFileOwner recomputes the prefix to match names. std::hash makes no such promise, so I use FNV-1a written out by hand.

The length budget reserves ten digits for the owner whatever the actual id is. That way, whether a name is cut never depends on which process writes it, and one prefix serves every owner. The room for NAME is kFileNameMax minus the two dots, the ten digits and ".part". A cut name keeps that room minus the "~" and the hash, and still backs up to a character boundary. kFileNameMax moves into the header so the job request check can refuse, up front, a clip name that is itself longer than the file system allows. Such a clip could never be written, whatever the part file is called.

partFileOwner must accept only what partFileName produces. It checks for the exact prefix and the ".part" suffix, with something in between. The middle part must be at most ten digits, with no leading zero, and must parse completely as a positive number. That rejects the clip itself, the old owner-less ".a.mp4.part", an empty owner, zero, negatives and non-numbers. It also rejects another clip's part file whose name merely begins with this clip's name, because from_chars stops at the dot, so the parse ends short of the suffix.

Tests should cover a short stem and stems on both sides of the cutting boundary, up to full length, plus a stem of two-byte characters so a cut lands mid-character. For two clip suffixes and owners of 1, 4194304 and 9999999999, every part name should stay within kFileNameMax and remain valid UTF-8. Each should read its owner back, and all six should be distinct. One clip's part file should read as 0 against the other clip, and each rejected form above should get its own row.